The stage tests send keys as raw hex codes like 0x1B, 0x20 and 0x0D, and some files keep their own local key constants. Readers have to decode these to see which key a test presses. The tests should name keys the way the game code does, so their intent reads directly.

In the menu stage test, the help page is opened and then 0x20, 0x0D and 0x41 are sent, which are space, return and 'A'. After that, 0x1B (escape) is sent to leave help. The numbers are correct, but nothing on the page says escape is the one that matters. The exit and video stage tests use the same raw codes, and the play tests define private kEscape, kTab and kKeyC constants that only copy the Windows values. I will switch to the Windows VK_ names (VK_SPACE, VK_RETURN, VK_ESCAPE) and write letters as character literals, rather than add one more set of local constants that could drift from the platform's.

In the loop's initializer list, 'A' needs to be written as int('A'). A braced list of VK_ macros mixed with a char would fail to deduce a single element type. Every code keeps its current value, so what the test checks does not change. Other keys leave help open and escape closes it, returning the menu to menu_background_start with no next stage. The VK_ names need the Windows headers; I probably need to confirm this test file already gets them through its includes.